Company windows only know about the list of open windows when someone passes them the main window's registry. A window opened without one, as the test fixture's helper does by default, is never tracked. On quit, a registry owned by the main window may also be torn down while its child company windows still try to deregister. What I want: every company window is counted as open for as long as it exists, with nothing handed in. The main window should still open each company only once, cascade new windows, and forget closed ones.

Right now `CompanyFrame` is built with an optional `CompanyFrames*` registry, and the main window owns one, exposed through `GetCompanyFrames()` with `GetItemCount()` and `GetItem(i)`. The fixture's `Show` helper defaults that pointer to `nullptr`. So most windows in the tests never enter any registry. Whether a window counts as open depends on the caller remembering to pass the pointer, not on the window existing.

The lifetime is the bigger worry. The registry lives inside the main window, but the company frames are its children. When the application quits with company windows open, the order in which the main window's members and its children are destroyed decides whether a closing frame touches a registry that is already gone. The test already ends by quitting with two windows open, and its comment counts on the sanitizer build to catch any access to the registry or the records after they are freed. Tying the registry's life to one particular owner is what makes this fragile.

So I want the frames to keep the set themselves. I'll add a class-level list of open `CompanyFrame` pointers. Each frame adds itself when constructed and removes itself when destroyed. A static accessor hands the list out as a `const std::vector<CompanyFrame*>&`. The constructor then loses its registry parameter, and the main window's lookup for an already-open company reads the class-level list instead of its own member. I could keep the registry object and just move ownership up to the application, but that still needs threading a pointer through every construction site. The list only ever holds plain pointers in opening order, so a vector is enough, and the separate registry type can probably go.

Edge cases I have in mind. Removal must happen in the destructor, not in a close handler, so a frame destroyed without a close event still drops out. Order must stay insertion order, because the test reaches the second window by index 1 and, after the first closes, expects the survivor at index 0. The list is static, so it outlives every frame. Each test has to leave it empty, or one test's windows will skew another test's counts. The cascade code that looks at the last opened window also has to read the new list.

Beyond the frame itself, I need to update the main window's open-company and close-forgetting paths and remove `GetCompanyFrames()`. Any other code that constructs `CompanyFrame` with a registry argument, or calls `GetItemCount`/`GetItem`, still needs a look. The fixture's `Show` drops its default argument.

For the test, I'll keep the existing scenario and read everything through the class-level list. Activating a row opens exactly one window, parented to the main window. Opening the same company again from the menu or the context menu keeps the count at one. A second company makes two, cascaded to the right of the first. Closing the first leaves exactly the second at index 0, and focus returns to the list. Reopening the first puts it at index 1, inside the display's client area, and quitting with both open must stay clean under the sanitizer.